The text area and the week table each carry their own copy of the logic that scrolls a page just far enough to keep a caret or focused cell in view, with a margin. Both should share one piece of page-kit code, so the behaviour stays consistent and any later fix lands everywhere at once.

TextArea::reveal_caret finds the page's content widget, bails out unless that content contains the text area, maps the centre of cursorRect() from the viewport into content coordinates, and calls ensureVisible with half the caret's size plus kCaretMargin. WeekTableWidget::show_focused_cell does the same steps for the focused cell, using kCellPadding, after walking up its parents to find the QScrollArea. I'll move this into a kit helper declared next to scroll_to_focus in the page header. It takes the area, the widget whose coordinates the rectangle is in, the rectangle, and a margin. For the text area, the widget passed in is viewport(), because cursorRect() is in viewport coordinates. For the table, it is the table itself.

The helper has to treat a null area, a missing content widget, and a widget outside the content as "do nothing". That way the table can hand over its qobject_cast result without checking it first. The table still skips empty cells itself. TextArea keeps its early return for no page, no focus, or a pressed mouse button. A test should show that the caret and the focused cell scroll into view with their margins, and that nothing moves when the widget sits outside the area's content.